The simulated device always starts with an empty number base and an empty event log, and its camera holds no pictures. That makes it useless for exercising the tool's download paths: reading numbers, pulling the event log, and fetching the pictures that belong to photograph events. I want to be able to start the simulator with a chosen number of sample numbers and sample events (`--numbers N`, `--events M`). When events are present, it should hand its log over after a successful login, the way a real device does when it has events waiting.

Right now main builds a MemoryModel that is left empty and a PhotoModel with no picture, so its camera announces an empty one. After printing the link it blocks in sigwait until a stop signal arrives. Nothing ever fills the memory, and nothing can happen on the simulator's own initiative once it is waiting. The tool's download code therefore never sees real content against the simulator, and the unsolicited log announcement a device sends when it has events never occurs.

I'll add two options, --numbers N and --events M, parsed with strtoul and clamped to 65535 with std::min. The clamp stops an absurd value from blowing up the sample generators. It also probably matches a 16-bit count on the wire, though I should check that against the number and log formats. Anything unparsable reads as 0, which means no samples, and that matches the default.

The content itself comes from a new SampleContent header. SampleNumbers(n) returns the number records. SampleLog(m, numbers) returns the log records plus a list of photo names for the photograph events, so the events can refer to numbers that actually exist. SamplePicture(k) supplies picture bytes. I hand the numbers to memory.SetNumbers and the records to memory.SetLog. For each photo name I call photo.AddEventPicture with "_" + name + ".jpg", which ties each picture to its event. Those MemoryModel and PhotoModel methods, and AnnounceLog, probably still need to be written or checked in the other files. I'd rather keep the generation out of main so tests can reuse the same samples.

For the announcement I considered hooking it into DeviceModel's password handling. The models are separate, though, and main already owns both the model and memory, so a small poll loop is less invasive. I replace sigwait with sigtimedwait on stopSignals using a 100 ms tick. Each time it times out with no signal, I check model.AccessLevel() != 0, and the first time that's true I call memory.AnnounceLog() once. The announced flag starts true when the log is empty, so a run without events behaves exactly as before apart from the periodic wake-ups. sigtimedwait returns a negative value on timeout and on EINTR, so either one just loops again, and a delivered stop signal ends the loop. I pass nullptr for the siginfo since I only need to stop. I need <ctime> for timespec and <algorithm> for std::min, plus the usage text and header comment.

One edge case is that the announcement fires only once per process. If the tool logs out and back in, or the device replugs, it won't announce again. That's acceptable for a first cut. Another is that AccessLevel is read from the main thread while the simulator runs its own thread, so I should check that the accessor is safe to call from there.

A test should start the simulator with, say, a few numbers and events and log in. It should then verify three things: the log announcement arrives after login and not before, the numbers and records the tool reads match the sample generators, and each photograph event's picture can be fetched under its underscore-prefixed name. With no options, the memory must stay empty and no announcement should ever be sent.